Today the app appends the Arabic and Hebrew Noto fonts to the application font once at startup, whatever language is chosen. The fallback font should follow the current language setting: the right script for Arabic or Hebrew, nothing added otherwise. It should also update when the language changes at runtime.

Right now `useAppFonts()` runs once in `main` before the engine loads. It takes `QGuiApplication::font()`, appends both Noto Sans Arabic and Noto Sans Hebrew if they are missing, and sets the result globally. That ignores the language setting and never reacts to a later change. I want a pure `appFont(langCode)` instead. For a non-RTL language, as `TextUtil::getTextDirection` reports it, it returns a default `QFont`. Otherwise it appends only the fitting family: Arabic when the code starts with "ar", Hebrew for other RTL codes. It does not touch the global font.

`CorvellaAppState` then exposes a `font` property that reads `appFont(langCode())` and notifies on `built`, the same as `langCode`. That way QML can bind the window font to it. The `useAppFonts()` call and include come out of `main`. QML still needs a look so the window actually binds `font`. A test should check the property for an Arabic code, a Hebrew code and a left-to-right code, and check that it changes when the language setting changes.